When undoing a journaled run on a clustered server, another writer can win a conflict (deadlock or duplicate key) and roll back the whole undo. Today that surfaces as a failure, and the user has to run the undo again by hand. The undo should retry on its own a bounded number of times before giving up, rechecking everything each time.

At the moment, undo_journaled_run calls either journal::apply_undo, after the user answers the questions when steps.waits is set, or journal::undo_at_once, whose applied.plan it then copies into result.asked. A db::Error from either call goes straight to the caller. On a cluster, a conflict that another writer wins leaves the attempt wholly rolled back. So it is safe to try again, and both functions probably read the world and check the rules again on each call. I wrap both branches in one loop. The loop breaks on success. It rethrows any error that db::lost_to_other_writer does not recognise, and it rethrows once conflicts reaches db::kConflictRetries. Otherwise it calls db::wait_before_retry(conflicts + 1).

db::CommitUnknown has to be caught first and rethrown, because after it nothing is known to be rolled back. The answers stay fixed: with waits, result.asked is reused as it is. Tests should check three things: a conflict followed by success, giving up after kConflictRetries retries, and that CommitUnknown is never retried.